The per-rule records, IgnoreTextRule and NotationUnifyRule, are defined in the dravik_lint configuration header. Because of that, the check libraries (notation_unify, word_lint) have to include the top-level config just to see the rule types. The dependency should run the other way: the checks own their rule records, and the configuration reuses them. Existing callers that spell dravik_lint::IgnoreTextRule should keep compiling.

Today the linter_config header defines IgnoreTextRule (a from/to pair of uint64 positions plus text) and NotationUnifyRule (optional id, from, to, message). Both use defaulted equality. The header also declares debug_text for each, and the config source implements those with pair_text and dravik_lint_core::quote_debug. So notation_unify_linter.h and the unamiously header both include dravik_lint/linter_config.h and name dravik_lint:: types. The lower layer depends on the upper one.

I move the structs and their debug_text overloads into dravik_lint_core's rule_records.h. The config header includes that and brings IgnoreTextRule, NotationUnifyRule and debug_text into dravik_lint with using-declarations, so config callers still need just one header and keep the old spelling. Importing debug_text this way also keeps overload resolution working alongside the LinterConfig overload. The config source drops pair_text, the two formatters and its lint_error.h include. The checks, tests and benchmark switch to dravik_lint_core:: names and stop including the config. The debug_text output must stay exactly the same, including "Some(...)" versus "None" for the id. A test should pin that down, and also check that equality still holds on the types after the move.